A dashed or dotted circle that goes all the way round is often not recognised as a pattern. The place where the drawing's pattern began can fall anywhere on the circle, and the dash there is cut short. Today only the first or last piece of the chain may break the pattern, so a short dash in the middle of the ordered pieces makes the whole circle fail. Full circles should be recognised whichever piece the pattern starts at. Partial arcs and open chains should be judged as they are now.

Today Judge calls JudgeMembers on the chain's Members as they are. If that fails, it tries again with the first piece dropped, then the last, then both, skipping a trim that would leave fewer than three pieces. If nothing passes, it restores the original members. This handles a cut-short dash only at the ends of the ordering by angle. On a closed circle the seam, where the drawer's pattern started, can sit between any two pieces, so the odd dash may be anywhere in the list.

My fix is to rotate the list when the chain runs round most of a circle. I treat a chain as that when Track.Round is set, there are at least four members, and the span from the front's Lo to the back's Hi is more than 0.75 of 2πR. In that case I try every start index. The pieces moved from the front to the back get their Lo and Hi shifted by one full turn, so angles stay increasing for JudgeMembers. For each rotation I still run the existing end-trimming tries, which lets the short piece at the seam be dropped. The first rotation that passes wins, and Members keeps that rotated and trimmed order. Otherwise Members goes back to the original order and Judge returns false. Non-round or partial chains get a single start, so their behaviour stays as before.

This way I reuse the end-trimming instead of writing a separate "skip one odd piece anywhere" rule. Callers that read Members after a successful judge may now see shifted angles past 2π, and that needs a look. Tests should cover a full dashed circle with the short dash in the middle of the angular order, which should now pass. They should also cover a partial arc with a bad interior piece, which should still fail, and a circle that fails every rotation, which should keep its original Members.